When an OCSP response is checked on its own, the code looks for the CA whose key matches the request's issuerKeyHash in the trust roots and then in the CA list. It accepts any CA-list certificate with a matching key. The CA list is not a set of trusted certificates, though. It also holds entries fetched from a directory or supplied by callers, and nobody has verified those. A CA-list certificate should only be allowed to act as the response's CA when its own path leads back to a trust root. Otherwise an unchecked certificate can decide whether a response is accepted.

Today `casByKeyHash` walks `ctx->trustRootList` and then `ctx->caList`. It computes each certificate's key hash with the request's hash algorithm and returns every match. For a response checked standalone, those matches are the only CAs it is judged against. A trust root is trusted by definition, but a CA-list entry that matches only by key hash has never been judged. I want to keep trust-root matches exactly as they are, and accept a CA-list match only once its path reaches a trust root.

To decide that, I'll add a small helper, `chainsToTrustRoot`. It returns true at once if `qlt::isTrustRoot` holds, because a root copied into the CA list needs no path. Otherwise it runs `qlt::checkPath` with `needPolicy` off, since no policy applies to a responder's CA, and with the new `caSubject` option on, because the certificate being checked is itself a CA and its link has to follow CA rules. This mirrors what the directory-fetch code does for issuers it downloads. I prefer reusing the one path checker over writing a lighter signature-only walk: a lighter walk would skip revocation, validity and CA constraints, and those are exactly what make an unchecked entry untrustworthy.

Running `checkPath` on candidates that fail will record errors in the context. That failure is not the caller's failure, so I wrap the call in `qlt::SavedError` and restore it afterwards, which leaves the last error as it was. `checkPath` needs a function name and I pass `__func__`; it is probably only used for the trace. The header comment at the top of the file also has to state that only trust roots, or CA-list entries that chain to one, may act as the CA. The one-call path, where the caller hands over a CA, is not affected.

Tests should cover three cases:
- A CA-list certificate with a matching key but no path to a root is not used, so the response fails as if no CA matched.
- A properly chained intermediate in the CA list is still accepted.
- A trust root that also appears in the CA list works.

In each case, a candidate that fails the path check must leave the context's last error unchanged.